The picture document should keep a recipe of orvex-cli operations that would repeat what the user did. Today basic steps such as a new uniform picture and undo leave no trace beyond history lines. A clipboard paste is not a step at all, so it cannot be noted. Each of these should record its operation, and a paste should be marked as something another picture cannot replay.

Right now each basic step is a static Run function wrapped in an SStep object that holds a function pointer and its StepNeeds. RunUniform takes the undo copy through image.SaveBackup(), creates the empty image and adds a history line. RunUndo swaps with the backup. Neither tells the document what happened, so nothing can build a replayable recipe. I am turning the steps into plain functions. Each one calls doc.RecordOperation with its orvex-cli flag, argument and whether it resets the ROI, and passes whether it succeeded. The needs move into an SStepNeeds specialisation next to the declaration, read through kStepNeeds. That way a step without a declared need does not compile, and the CLI table can take the step as a template argument. Uniform records "--uniform" with width, height and level joined by commas. Undo records "--undo" only when a backup existed. The undo copy now goes through doc.SaveBackup(), which probably lets the document keep its recipe in step with the backup.

StepPaste is new. It returns false and changes nothing when the block is empty. It takes no undo copy and writes no history line, and it records "--paste" with a notReplayable reason. The CLI operation rows and the desktop enabling code need updating to the new forms. The test for enabling should check Needs<StepRotate>() on empty and grey views, Needs<StepUniform>() on an empty document, and that Negative is disabled on an empty document. It should also pin down that a failed uniform, or an undo without a backup, adds nothing usable to the recipe.